A classify run reads the units' floristic tables and the indicator values only after the engine has finished loading, one after the other. Their reading should overlap with engine loading to shorten start-up. Results and error messages must stay exactly as they are now.

Right now SurveySummary::Open reads everything in turn. If grouping_ is set it calls LoadUnitTables, and if indicators or a report are wanted it calls LoadIndicators. Each failure goes to Diagnose and returns false. ClassifyWith constructs the summary and calls Open only after LoadEngine, so this I/O waits on the engine for no reason. Its only inputs are the folder and flags fixed in the constructor. My plan is to start the reading early with std::async and hold a std::future<std::string> whose value is the error, empty meaning success. Open then waits on it and diagnoses exactly as before. If nothing started the loading, Open starts it itself, so other callers keep working. I keep the error text as the future's value and leave Diagnose in Open. That means the background thread never touches the Console.

In ClassifyWith, the summary has to be built before LoadEngine. I need to confirm that *engine.ref and engine.info can be taken at that point. The thread captures this, so the summary must outlive it. An async future's destructor blocks, so an early return still joins cleanly. StartLoading gets TablesFolder(opt.tables), while Open receives engine.folder; those are probably the same folder, but I need to check that. units_ and indicators_ are written on the thread and read only after get(), so that hand-off is sound. get() works once only, so Open must not run twice. Tests should pin down that a missing table is still reported and gives kClassifyUsage, and that output matches a serial run.